Right now tarnwick-cli opens the search port on every run, including runs that target given loggers and never probe. When that port is taken or needs a privilege to bind, the run fails for no reason. Runs that do not probe should need only the command port. When a bind fails, the message should say why: in use, or not permitted.

Today Session::open calls FleetLink::open, which binds the set socket and then the search socket. Any failure is reported as "it is in use", even when the real cause is a denied permission on a low port. Only the search and the serial lookup of given loggers actually probe, so only those need the search socket. I am splitting the link into openCommandPort and openSearchPort. Session::open binds just the command port. A private Session::openSearchPort is called at the start of sweep, and in findLoggers after the branch where the loggers are already given. If it fails, it ends the run through finish(startFailed(...)). It cannot return false to the caller the way open does, because by then the run is already going on from the loop.

The other route would be to keep opening everything up front and skip the search socket when the run has targets. I am not taking it, because it would put knowledge about the steps into open. Tests should check three things. A run on given loggers succeeds while the search port is held. A sweep whose search port is taken finishes with exit status 1 and a message naming the search port. The refusal text distinguishes "in use" from "permission denied" for a port below 1024. The comment on open needs updating to match.